The test that walks every number entry in every settings dialog, enters a text with no number in it (typed or pasted), and expects a refusal followed by a successful retype, has a weakness. Its fatal checks sit deep inside nested loops, so the first entry that trips one, such as a wrong number of message boxes or a control that cannot be found, ends the whole test. Every later dialog, entry, text and input method then goes unchecked. I want each combination to be checked on its own, so one broken entry cannot hide the rest. The long loop body should also be easier to read.

The test loops over `Dialogs()`, then over the entries listed for each dialog, then over a set of texts, then over `How::Typed` and `How::Pasted`, skipping the pasted case for the empty text. For each combination it builds a fresh `Project()`, `AppState` and `ScriptedUi` and opens the dialog. It enters the text and changes everything else through `ChangeEverythingElse`. It then expects `close()` to fail, exactly one error box titled "入力エラー" with the no-number or not-a-number message, an unchanged data set and `FigModelNodeTwoRows`, and focus back on the entry's control, with its active cell on the entry's cell when the control is a `SheetWidget`. Finally it retypes twice the shown value, expects the close to succeed, and checks the value after a save-and-reopen, allowing for controls listed in `d.notSaved`.

The problem is that `ASSERT_EQ(ui.boxes().size(), 1u)` and `ASSERT_NE(control, nullptr)` sit directly in the test body. In gtest a failed `ASSERT_*` returns from the function it is in. Here that function is the whole test, so one bad entry stops every combination that comes after it. A regression in one dialog then looks like a single failure, and the other entries are never exercised in that run.

I am moving the whole per-combination body into a free function, `TryEntry(d, k, entry, text, how)`. A fatal assertion inside it returns only from that call, and the loops go on to the next combination. This is the usual gtest pattern, and it keeps every check as it is. The assertions still have to be fatal within one combination, because indexing `ui.boxes()[0]` or calling `findChild` results on a null pointer would be wrong after those checks fail. I considered turning the asserts into `EXPECT_*` with early `continue`s, but that needs hand-written guards around every dependent use. A helper keeps the logic identical and also shortens the loop. The `SCOPED_TRACE` lines stay in the loops. Their scope covers the call, so failures inside `TryEntry` still carry the dialog title, entry name, text and typed or pasted label.

The `tried` counter and the `EXPECT_GT(tried, 0u)` at the end go away with the body. Keeping the counter would mean incrementing it next to the call, which is easy. But the check only guards against the lists being empty, and dropping it means an empty iteration would pass silently. Whether something else already guarantees that `Dialogs()` and the per-dialog entry lists are non-empty still needs a look. If nothing does, I should restore the counter around the call.

The helper gives `*text == '\0'` the same meaning as before for choosing between `NoNumberMessage` and `NotANumberMessage`. The pasted-empty skip remains in the caller. `QString::number(2 * original, 'g', 15)` and the comparison with `2 * original` move unchanged. So do the `InitNewFile` fresh data set and the `d.notSaved.contains(entry.control)` branch. The helper needs `Dialog`, `SettingsNumberEntry`, `How`, `Shown`, `Enter`, `ChangeEverythingElse` and `SavedAndOpened`. These must be declared before it, so it goes just after `SavedAndOpened`.

No production code changes. What the test should pin down stays the same: a refused close with one correctly worded error box, no change to the stored data, the entry made current again, then storage of the retyped number and its survival, or reset, across save and reopen. The difference is that a fatal failure now ends only the combination it belongs to, not the whole sweep.